The main window is hard to use from the keyboard. The menus have no mnemonics or standard shortcuts, and there is no way to search the script or jump to a line number. After a failed run it is also unclear where the run stopped. Tab order starts at a frame that takes no focus, and typing right after start-up does not reach the editor. Keyboard users need these basics to work on scripts efficiently.

At present the window header declares only the frame, the editor, the compile buttons, the document, the status panels and the autosave action. There is nothing for searching or for keys that lack a menu item. The constructor sets tab order from m_fraMain to the editor, even though the frame takes no focus. Focus is not placed explicitly, so keys typed at start-up probably go nowhere useful. I am adding a platform::FindBar member with a findBar() accessor so the shortcut code and tests can reach it. I am also adding a forward declaration of platform::CapsLockWatcher, since the caps-lock polling timer is leaving the window. Three private helpers come with these: buildShortcuts() for keys with no menu item, kept in its own file; goToLine(); and compile(int stepFlag). compile() brings together the busy cursor and clearing the last failure's mark, so COMPILE and STEP COMPILE behave the same.

report() should move the editor to where the run ended first. After that it shows the report's box, if there is one, with the failing line under its text. The edge case is a report that has no box. The tab cycle becomes editor, COMPILE, STEP COMPILE, find field, then back to the editor. Tests should check the cycle, the initial editor focus, the menu shortcuts, and that the failure mark is cleared before each run.